Every self-drawn flat control carries its own copy of the face-colour logic. That copy covers following the parent's colour, the table of colours set by index, and the colours derived by percentage when advanced colours are on. Each control also turns Qt mouse events into its OnMouseDown/OnMouseMove/OnMouseUp signals its own way. The copies can drift apart, and every new control must repeat them. I want one shared behaviour that all flat controls use, starting with the flat speed button, with no visible change to how it looks or behaves. The function brace style should also be made consistent while touching these files.

Right now the speed button implements everything itself: Color, SetColor, SetParentColor, SetIndexedColor, SetAdvColor and SetUseAdvColors. Color returns the parent widget's colour while m_parentColor is set and a parent exists, and m_color otherwise. SetColor stores the colour and turns ParentColor off. SetIndexedColor stores only when the index is inside the table but always repaints. CalcAdvColors returns early unless advanced colours are on. When they are on, it derives three entries from the face colour: entry 0 is lightened by percentage 0, and entries 1 and 2 are darkened by percentages 1 and 2. The other flat controls probably repeat the same pattern with their own tables, which is the duplication to remove.

I want a common base widget that owns the face colour, the ParentColor flag, the colour table, the percentage table and the UseAdvColors flag. The per-control difference is only which entries are derived, from which percentage, and in which direction. So I describe that as data: a list of rules, each naming a colour index, a percentage index and a darken flag. Each control passes its initial colour, its ParentColor default, both tables and its rules to a protected constructor. For the speed button that is 0xE1EAEB with ParentColor on, the five colours it already uses, the percentages 10, 10 and 50, and three rules that match today's hard-coded lines. I prefer this to a virtual CalcAdvColors that each control overrides. The loop would then be copied again in every subclass, while the data form keeps the derivation in one place. Subclasses read entries through the protected IndexedColor and AdvColor accessors.

Some edge cases need care. CalcAdvColors indexes both tables through the rules without bounds checks, so each control's rules must stay within its table sizes. ShadeFromParentColor returns the fallback when the percentage is 0. The old entry survives in that case, which is the current behaviour and must keep working through the rule loop. SetUseAdvColors also sets ParentColor to the same value, as it does today. The shared changeEvent reacts only to palette and parent changes. When advanced colours are on, it forces ParentColor back on and derives again, and it repaints in both cases. I still need to check whether the speed button has its own changeEvent that now duplicates or conflicts with this.

The mouse signals OnClick, OnMouseDown, OnMouseMove and OnMouseUp move to the base class. That means the base needs Q_OBJECT, and the speed button's own declarations of these signals have to go. Three protected helpers take a QMouseEvent and emit the signal with the button or buttons, the modifiers, and the position rounded to integer x and y. The press and release signals carry the single button; the move signal carries the held buttons. The header only needs a forward declaration of QMouseEvent, and the source file includes it. The speed button's mouse handlers should probably call these helpers rather than building the arguments themselves.

The remaining edits in these files only move each function's opening brace onto its own line. I make that change in the colour helpers, the drawing helpers, ClassTimer and the speed button together, so the files stay uniform.

A test should confirm that with advanced colours on, the speed button's entries 0 to 2 match the old lighten, darken, darken results for a given parent colour. It should check that SetColor clears ParentColor and that an out-of-range SetIndexedColor changes nothing but still schedules a repaint. A palette change with advanced colours on should restore ParentColor and rederive the colours. Finally, the mouse signals should report the event's button, modifiers and integer position.